The terminal view repaints far more than it needs to. Every refresh seems to treat the whole screen as changed, even when only one row or nothing at all changed. The view also keeps frames or timers running after output stops. The result is wasted work on every keystroke and while idle.

I want the view to redraw only the rows that output actually changed, and to go fully quiet when nothing is happening. The picture must still match a fresh render. Related rendering should hold up too:
- box-drawing lines join across cells and full blocks leave no seams;
- the cursor shape follows DECSCUSR;
- a blinking cursor blinks only while the view has focus.

The terminal already tracks damage per row and a scroll count, and the view could use that to skip unchanged rows. In practice every row comes back dirty. The reading accessors are the cause. `visibleRow`, `visibleCombining`, `readLine`, `screenText` and `bufferText` all go through `m_grid->row(y)` and `m_grid->combining(y)`. `m_grid` is a pointer to a non-const `Grid`, so even inside a const member function those calls pick the mutable overloads, and mutable access to a grid marks the row damaged. So the view's own painting re-damages every row it reads. The next frame then sees a full screen of damage, and any damage-based reuse is wasted.

I could try to stop the grid from marking damage on mutable access, but that marking is exactly how writes record damage, so weakening it risks missing real changes. I could also have the view snapshot damage before reading. That only hides the problem, and any other reader, such as a text export or a search, would still pollute the map. The narrower fix is a private const accessor, `shown()`, that returns `*m_grid` as `const Grid&`. All reading paths go through it, so they reach the const overloads and damage nothing. `wrapped` can stay on `m_grid`; I am probably right that it does not mark damage, but I will check. A terminal-level test should read every row through each public reader, then assert that the damage map is still all clean.

On the view side the tests need some way to observe behaviour rather than pixels alone. I plan a count of rows painted, a flag for whether a frame is scheduled, and whether the cursor is currently blinking. The damage expectations I want pinned down are these:
- Writing nothing, or only moving the cursor, paints zero rows.
- A write into one row paints one row, and writes into two rows paint two.
- A single line feed at the bottom scrolls and paints just the one new row; three line feeds paint three.
- An erase-display repaints all six rows.

Counting rows is not enough; reused rows must also be correct. So I will build up a sequence of writes on a live view and compare it after each step against a fresh view fed all the text at once. The sequence covers:
- colours;
- scrolling off the bottom;
- scrolling inside a region set with DECSTBM;
- reverse index at the top;
- DECSCNM reverse video, which must invalidate everything even though no cell changed.

Box-drawing characters and full blocks probably leave gaps when drawn from font glyphs. The test should find the horizontal line in the middle of a light box edge. It should then check that the line runs unbroken from corner to corner and down the side. The double box's top should show exactly two unbroken lines, and three U+2588 blocks should be solid foreground along both diagonals. For the cursor, underline (4), bar (6) and block (2) should differ by whether the bottom edge or left edge takes the cursor colour, while the cell centre stays background for all three.

Idle behaviour is the last piece. After output settles, no frame stays scheduled. A blinking style requested without focus must not blink. With focus in a real window, the cursor stays steady until `ESC [5 q`, then blinks; it stops on focus loss, resumes on regaining focus, and stops for good with a steady style, leaving nothing scheduled.